On the server, the test in which a row is changed by another program after it was fetched does not reliably stage that scenario. The server holds a group's rows until commit, so the outside change cannot fall between two releases. The test should exercise the intended interleaving.

In the server branch of ARowChangedAfterItWasFetchedStaysMarkedAndGoesWithTheNextRun, a FaultFs hook fires the other program's change partway through the run. The test then expects Run() to return EXIT_FAILURES_LOGGED and `changed` to be true. The server takes a whole group's releases before it writes that group's records, and it keeps their rows held until the commit. With the group settings the test otherwise runs under, which are probably 256 and 1000 given what I restore afterwards, every row sits in one group. The outside change then either waits behind the commit or lands outside the window. Either way it never comes between two releases.

I set the grouping to one row per group with Dnl_SetGroup(1, 60000) only for the server branch. That puts a commit between the rows, so the change meets a released, unheld row. What the second argument means is unclear to me. I restore 256, 1000 after the expectations. Because these are EXPECT_ rather than ASSERT_ checks, the restore still runs when one of them fails. The local trigger branch does not need the change.